Loading a picture from stored data holds a very large image twice: once as the decoded graphic, and once as the copy the picture keeps. Pictures of hundreds of megabytes should be held once. Code should also be able to move a graphic from one picture to another without copying it.

Today readPictureData decodes into a graphic owned by a unique_ptr `g` and then calls Picture->SetGraphic(g.get()). SetGraphic takes a copy, so the decoded image and its copy live side by side until `g` goes out of scope. The decoded object is throwaway anyway, so I want the picture to own it. I will add TakeGraphic, which hands ownership to Replace, and call it with g.release(). If Value is already graphic_, it must do nothing, or Replace would probably free the graphic it is keeping. I will document in the header that the picture frees what it takes, and that null empties it.

TakeFrom moves a graphic between pictures. It returns for a null source or for itself. If the source is empty, it empties this picture. Otherwise it clears the graphic's OnChange, so it no longer notifies the source, nulls Source->graphic_ before Replace, and then calls Source->GraphicChanged so the source's watchers see that it is empty. Tests should check that afterwards the destination holds the same object and the source is empty, and that loaded pictures still match what was stored.